Two things trip up users on the command line. When they give `--root` or `--param` a path containing spaces without double quotes, cmd.exe splits it into pieces. The tool then fails on a piece, or on a stray word, and does not say why. On a machine with no sound device, a live run only mutters "going on silently" and still exits 0, so scripts cannot tell a silent run from a good one. I want both cases named in one clear line that says what to do. A missing device should get its own exit status, and should be reported only once per run.

Today, a `--root C:\Program Files\FS9` typed without double quotes reaches the tool as two arguments. `C:\Program` becomes the root, and `Files\FS9` is read as a subcommand or a scenario path, so the error points at the wrong thing. The single-quote form that PowerShell users carry over fails the same way, because cmd.exe keeps the quotes. I want the option parser to notice that a path was split at its spaces and refuse with one line. That line should start with "cuebox: --root C:\Program: a path with spaces was split at them" and give the corrected form, with the whole path in double quotes. For the single-quote case it should also note that single quotes are kept literally. The check needs to work wherever the split option sits: before the command, after it, and for `--param` as well as `--root`. I'll add cases where a real folder "my sounds" holding x.ini exists, so the rejoined path can be quoted back exactly.

Today the console's device handler prints "no sound device, result …: going on silently", and `command_console` always returns 0. I'd rather have one shared wording that every tool uses. It should name the DirectSound failure (for example 0x88780078 DSERR_NODRIVER), give a hint to check that a sound server is running, and be built from either an HRESULT or the trace's result field. The console's exit code then depends on whether sound was lost over the run's trace events, and returns a dedicated status from the CLI header instead of 0. That keeps the decision in one place and avoids a second flag threaded through the host.

The precedence needs care. A failed `expect` is the more useful news, so it wins and the run ends with 1 even when there is no device. With `--silent` no sound was asked for, so nothing is said and the status stays 0. The same goes for a console run without `--live`. Running two scenarios in one call must not repeat the notice, so the message has to come once per process, not once per scenario or per device event. The test looks for a second occurrence after the first and fails if it finds one.

To reproduce a soundless machine in tests I'll set ALSOFT_DRIVERS to a backend OpenAL Soft doesn't know, so it opens no device. I'll unset it at the end so later tests are unaffected. The test file now needs cstdlib for setenv and the CLI header for the status constant. It checks status and whether the notice appears for `--live run` with one scenario, two scenarios, a failing scenario, a passing one followed by a failing one, `--silent`, and `console` with and without `--live`, feeding "7\nquit\n" to the console.

The Windows-only stop-flag setup in the console, which probed each slot's file, goes away. That probably needs a look elsewhere to confirm nothing else relied on it. Separately, the scenario parser's refusal now reads "expected a step (connect, … lose, set or click), got '…'". That is because set and click are steps now, and a near-miss gets a "did you mean" suffix. The host test's expected stderr has to follow that wording exactly.

Finally, the run test should pin down that a `lose` step is traced. I'll add `lose` before `disconnect` in play.scn and expect a `{"update":12,"event":"lose"}` line in the JSON trace, alongside the existing read and write assertions.